During stepwise addition, Mk scores on trees that hold only some of the taxa are not true likelihoods. Each character is still counted with its full weight, even when it is constant among the taxa placed so far. Such a character cannot be variable on that tree, so its probability conditioned on being variable is meaningless, and the total can even drop below zero. Partial-tree scores should count only characters that are variable among the taxa placed, so every score is a real -ln L at or above 0. Once all taxa are on the tree, the whole matrix should count again.

Today `fillMkvContext` fills the Mk part of a site category's kernel context from the group's state counts, pattern offsets and `mkStateList`, and leaves the pattern weights as they are. The kernel therefore scores every pattern that has weight, whatever the tree holds. On a full tree that is correct. In a step of stepwise addition, the taxa not yet placed are absent. A character that varies in the whole matrix may then be constant among the placed taxa. Its conditioned term is then no longer a probability, and that is how a total -ln L below 0 can arise.

I want to keep the pattern layout and only change the weights the Mk evaluations read. I could re-compress the patterns for each partial tree, but that would rebuild the CLA layout at every step. Zeroing weights is cheap and lets the kernel skip those patterns. So the group engine keeps a second weight vector, `mkPlacedWeights`, and a flag, `mkPartialTree`. When the flag is set, `fillMkvContext` points `ctx.weights` into that vector at the category's `firstPattern`. `setMkvLayout` clears the flag, because new patterns would not match weights kept from an earlier tree.

A new function, `noteMkvPlacedTaxa`, walks from any node of the tree up to its root and then down through every node. It marks each tip index below `ntax`; the last row of `tips` is the ancestor's and is never a taxon to place. The tree counts as partial only if some taxon whose row is `present` is not marked. Otherwise the flag stays false and the group's own weights apply. For a partial tree, I copy `groupPatternWeight` and zero each pattern that is constant among the placed taxa. A pattern is constant when at least one of its own listed states, up to `min(mkvStateCount[p], nstates)`, is allowed by every placed tip under `mkTipAllows`. Missing data allows every state. Patterns that already weigh zero are skipped. If the state counts, the weights or the tips are missing, the function leaves the flag false. The absent taxa themselves are probably treated as missing data by the kernel already, so the remaining variable characters are conditioned correctly. That still needs a check against the test's expectation.

The function has to run wherever a tree's taxon set can change before an evaluation: in `calcTreeLikelihood` on the tree's root, in `fastStepwiseBegin`, and in `calcLScoreWith3EdgeOpt` right after `binConnectLeaf`, passing the junction. The function climbs to the root itself, so any node will do. The header should say that every evaluation reads this state until the next call.

The test should build a five-taxon Mkv tree that holds only taxa 0 to 3. For each character variable among those four, it sums the log of the likelihood divided by the probability of being variable, with taxon 4 as missing. Characters constant among the four add nothing. The test then checks that `calcTreeLikelihood` matches the negative of this sum closely and is above 0. After the CLAs are reset with taxon 4 back, the score must again equal the full-matrix reference.